Converting a large VGM file costs more memory and time than it should. Loading allocates a second buffer as large as the whole input, only to hold the compacted stream. Gzip-compressed inputs (.vgz) also inflate slowly through zlib. Peak memory should drop to roughly one copy of the input plus the header and output. Compressed files should load faster wherever a faster inflater is available. Files that are cut, damaged, not really gzip, followed by stray bytes, or beyond the input limit must still load, or fail, exactly as they do now, with the same messages.

Today every loading path sets up two input-sized buffers. `adoptInputImage` resizes `job.packedStream` to the image size plus one, and `loadPlain` does the same next to reading the file. Compaction then copies the input into that second buffer, and bank layout copies it again into `bankImage`. For a large VGM that is two full copies alive at once. Only the compacted one matters past compaction.

The memory fix is to compact in place. The packed stream becomes the input's own buffer, and the NullCodec layout describes the image as pieces of that buffer instead of copying it. Most of that work lives in compaction, layout and `patchHeader`. What this file owes is a buffer that can take the one extra byte compaction may write without reallocating. So `loadPlain` reserves `end + 1` before resizing, and the zlib path reserves `total + 1`. `adoptInputImage` stops allocating `packedStream` and only checks the input limit, records the length and moves the image in. Its allocation-failure message goes with it. I still need to confirm that the single-staging-buffer case in `loadCompressed`, which moves `staging.front()` directly, also leaves a spare byte of capacity. I also need to check that compaction actually moves `inputImage` into `packedStream`.

For speed I want ISA-L's igzip when the build has it, behind `QUORVEL_HAVE_ISAL`. I considered swapping zlib out entirely, but its stream reader defines today's behaviour on odd files: concatenated members, trailing junk, truncation and the messages for each. Reproducing all of that on top of igzip would be risky. Instead, `inflateWhole` takes only the plain case: the whole file is complete, well-formed gzip members and nothing else. Any doubt returns false, and the unchanged zlib path runs and decides what the file is. The fast path therefore never has to produce an error of its own.

The edge cases are where this can go wrong. Each member must start with the magic bytes, method 8 and no reserved flag bits (matching what zlib accepts), with at least 18 bytes left for a header and trailer. The output size is guessed from the last member's stored length, at least 64 KiB, capped at `kMaxDeflateRatio` times the packed size. I add two bytes: one kept spare for compaction, and one so that an exact guess still sees the member end without growing. Inflation never fills the last byte. When it reaches it, capacity doubles up to that cap, and the attempt gives up past `kMaxInputLength` or the cap. `avail_in` and `avail_out` are clamped to 32 bits. A call that makes no progress, or runs out of input before `ISAL_BLOCK_FINISH`, means a cut or stuck stream, so it falls back. After each member, the trailer's stored length must match what came out, and the running total must stay within `kMaxInputLength`. Shrinking `out` to `total` keeps its capacity, so the spare byte survives.

The build needs to find ISA-L, define the macro and link the library; I still need to look at that. A directory path skips the fast path so that `gzopen`'s existing failure message still appears.

Tests should pin down several things. Single- and multi-member .vgz files give byte-identical images with and without ISA-L. A truncated file, a corrupted trailer length, trailing garbage after the last member and a non-gzip file named .vgz each behave exactly as under zlib alone. A file whose stored length understates or overstates its size still loads. An input that inflates past the limit still reports the too-long error. Finally, after each kind of load, the image's capacity exceeds its size by at least one byte, so in-place compaction never reallocates.